The downloader now has to pick up links from stylesheets: linked sheets and style attributes. Those bytes arrive in whatever charset the server or page names, or with a byte order mark. Nkf can only turn bytes into UTF-8 by guessing the encoding. We need a way to convert bytes from an encoding we already know, so a sheet's url() values are read correctly.

Today the header has NkfConvertToUtf8 and NkfUtf8AsIs, and both work out the encoding for themselves. The new stylesheet reading knows the charset from an HTTP header, an @charset rule or the page itself, so guessing is the wrong tool. I'll declare NkfConvertFrom(bytes, charset) next to the others. A byte order mark wins over the charset, since CSS lets a BOM override the declared one, and the mark itself is left out of the result. The charset name goes through IconvName so that names as servers write them work, and Shift_JIS is read as its Windows superset.

It returns nullopt when iconv has no such charset. It also returns nullopt for an empty charset with no BOM, because iconv would treat "" as the locale's charset. Unconvertible bytes become U+FFFD, the same as the existing converters. No lock is taken.

Tests should check that each BOM overrides the charset and is stripped, that an unknown or empty name gives nullopt, that Shift_JIS's Windows-only characters convert, and that invalid bytes come out as U+FFFD.